The calculator decides an address's class from its first octet in several separate places: the mask-versus-class check, the class letter box, the bit counting, the result lines and the natural-mask button. Each repeats its own boundaries, so one could drift from the others and the same address could be treated as two different classes. There should be one definition of the classes, available to other code and tests, that all of these use. Every answer must stay exactly as it is today. Impossible failure paths should become stated assumptions rather than silently producing messages.

Today `validate` tests the first octet against 0..127, 128..191 and 192..239 to decide which mask octets must hold a 255. `classLetter` has its own ladder. `analyseSubnetsAndHosts` runs three independent class blocks, with a `counted` flag so that class D and E are reset. The class letter of the result line comes from `letterFromCode(nearbyint(classBits / 8.0 + 64))`. The D and E lines use separate ranges, and `naturalMask` compares against 128 and 192 yet again. The boundaries agree now, but nothing ties them together.

I will give the classes one definition in the shared header: a letter plus the network bits it fixes (8, 16, 24, or 0 for D and E), decided by upper bounds only and compared unrounded. Everything else derives from it. The mask check becomes "none of the first N mask octets is 255". N is the class's octet count, with D held to C's three and E to none, which matches today's chain. The letter comes from a fixed "ABCDE" string, so `letterFromCode` and its test can go. `naturalMask` switches on the letter, and D and E fall through to class C's mask as before. A text beyond the range keeps its sign, so -1e400 still gets class A's mask. I prefer this to a table of ranges in each caller because the `counted` flag and the code-point arithmetic only exist because each place rebuilt the class on its own.

The long `press` and `analyseSubnetsAndHosts` split into reading the inputs, showing the network and broadcast addresses, counting fields, reporting findings, the subnet range and the result lines. `countFields` counts mask bits only in the octets past the class's network field, and counts none for D and E. A mask shorter than the class therefore still answers "OK" with the class's full host field. The order of findings has to stay the same: subnet all-zeros or all-ones, then "No host(s)" ending the press, then host all-zeros or all-ones, with later findings replacing earlier ones. The old `subnetBits != 0` guard becomes a field-pattern helper that calls an empty field neither all zeros nor all ones. The old host count over an empty range is no longer computed, because the no-hosts return now comes first.

Several defensive branches can never trigger once validation passes. Validation guarantees whole octets in 0..255 and accepted mask octets, so `bitAnd` and `bitNot` cannot fail, and the "Illegal IP address" fallback after validation is dead. `ShowSubnetRange` runs only for A, B or C with at least one host bit, so its field lies within 9..31. `setLine` silently truncated parts to a 64-byte buffer. The longest line, "23 bits, 8388606 subnets", is 24 characters, so a 32-byte buffer with an assert is honest, and truncation would only hide a bug. I will turn all of these into asserts with a comment saying why they hold. `classLetter`'s blank for values below 1 also becomes unneeded, since a first octet of 0 is rejected.

I will add a comment on checks 9 to 11 explaining that masks like 255.192.192.0 pass on purpose under classful, octet-by-octet subnetting. That way nobody "fixes" them while tidying.

Tests should pin the class function at each boundary: 127 and 128, 191 and 192, 223 and 224, 239 and 240, 255, and 127.9 as class A. `naturalMask` needs tests for negative and huge texts. At the press level, I want tests for:
- a class D address whose mask lacks 255 in its first three octets being rejected,
- class E accepting any valid mask,
- a class B address under 255.0.0.0 answering "OK",
- D and E counts being identical after a class A press,
- 255.192.192.0 still passing,
- the result-line texts being unchanged.